The ILDA file code holds two separate ideas of what a valid section header looks like. The full frame reader has its own five-byte "ILDA" plus zero-byte check and a hard-coded format limit of 5. The quick frame counter repeats the same rules with its own lambda and bare index 7 in several places. The two paths must always accept and reject the same headers, or the counted frames will not match the loaded ones. I want one shared definition of the header rules used by both paths, with no change in which files are accepted.

Today IldFrame::readHeader reads seven magic bytes into an array and compares the first five against a static table holding 'I', 'L', 'D', 'A' and a zero byte. It then reads the format byte and rejects anything above 5. IldFrameSet::countFramesIld reads a raw header block into head and runs its own checks. The magicOk lambda compares the first five bytes against a string literal with a trailing zero. head[7] is compared against 5 in two places and also passed to IldaRecord::pointSize twice. Nothing ties these copies together. Changing one does not change the other, and the bare 7 and 5 do not say what they mean.

The IldaRecord namespace already holds shared layout facts such as HeaderSize, ColorSize and MaxPointSize, so the header rules belong there too. I will add a hasMagic function that takes a pointer to the header bytes, a named maximum format, and a named offset for the format byte, then use them in both readers. A local helper in each file would leave the duplication in place. A richer header struct would be more than this needs, because both callers already have a plain byte pointer.

Edge cases: hasMagic reads exactly five bytes. In readHeader the magic array has seven bytes. In countFramesIld the headerAt lambda zero-fills head after a short read, so reading bytes 0 to 4 and byte 7 stays within filled memory even near end of file. The format offset of 7 matches readHeader, which reads the format byte right after the seven magic bytes. The comparison stays strictly greater than the maximum, so format 5 is still accepted and 6 and up are rejected. The resync loop keeps its two different skips: 7 bytes on bad magic and 8 on a bad format. Bytes 5 and 6 stay unchecked in both paths, as before. The debug messages in readHeader stay as they are. I should still check other readers or writers for similar literal checks.

Tests should pin down the behaviour, since none should change. A header with correct magic and format 5 is accepted by both paths, and format 6 is rejected by both. The first header yields NotIlda from the counter when its magic or format is wrong. Garbage between sections is skipped and counting resumes at the next valid header. Frame counts and truncation detection match what loading the same file produces.